The bootloader's checksum command (0x13) currently folds erased, unprogrammed bytes into its result, including the gaps at 0x4020 and 0x4040 and blank space in bank 0. It should sum only the bytes an image actually programmed in each bank, so the checksum reflects the image rather than the flash layout.

The update test programs an image across two banks and then asks the unit for its checksum with command 0x13. Today the expected sum treats bank 0 as one span from 0x4000 to 0x40FF. So besides the head bytes, the 16 bytes of 0x11, the ramp that sums to 127 * 128 / 2 and bank 1's 64 bytes of 0xA5, it also counts 16 * 0xFF plus 0x40 * 0xFF of erased filler. That filler comes from gaps the image never wrote. It makes the checksum depend on where blocks happen to sit, not on what was programmed.

The checksum routine probably needs to walk the recorded programmed blocks and not a contiguous address range. The expectation then drops both 0xFF terms and keeps only the written bytes. The comment should say outright that the erased gaps are excluded. The test still checks that the reply is well-formed and 8 bytes long. It should pin down that programmed data in both banks counts and that gap bytes at 0x4020 and 0x4040 do not.